The drop inlet screen checks its design inputs and its weir grid cells only while an action runs. Nothing outside the screen can see those checks: which fields are read as numbers, in what order, and with which messages. That makes it hard to test them, or to reuse them, without running a computation. The checks should be available on their own, with the same fields, order and messages the screen's actions use today.

Right now DropInletDataCheck and WeirCalcDataCheck build their NumberCheck lists inline and then run them straight away. The list for the design inputs is built inside CheckDesignInputs. For each index it sets the field, the text, a "can not be evaluated as a number" message and a "too large" message. Only DesignQ gets a "too small" message. I am already moving that loop into a separate NumberChecks helper, and other screens are getting similar accessors, such as DesignInputChecks for the standard designs and DesignQTWChecks. So this class should offer the same: a const DesignInputChecks() that returns the design inputs read as numbers, in index order.

It also needs a static WeirCellCheck(text, row, col) for a weir grid cell in column 1 (width) or column 2 (length). The rule is that these accessors build exactly the checks that the data-check functions then run, not a copy kept beside them, so the two cannot drift apart. The header needs InputChecks.h. The weir check code probably has to be split out the same way; I still need to look at how it is built today. Tests should pin down that the field names, the message texts and the order match what the data checks report when they fail. They should also cover the weir cells in both columns.